The option panels in the save-image dialog and the folder chooser are laid out in units meant for a narrower font than the one they use. As a result, some labels, button captions, group titles and drop-down items are cut off, and the user cannot read them in full. Every such text should show whole. Where one would not fit, the panel should grow wider, with its controls widened in the same proportion so the layout keeps its shape. Tests should confirm that nothing on either panel is clipped. The chooser's own folder line is the one text allowed to be cut.

Today `TSvImgDlg::MakePanel` places its controls with `Units`, which assumes a narrower font than the panel's 11-pixel one. A wordy label or a long list item can therefore need more width than its control was given. The drop-downs make this harder to fix. `InitDone` clears and refills the formats, compression and script-place combos each time it runs, so the combos are empty when the panel is built. Any check made at build time would not see their longest item.

I want a shared helper in the panel-controls code that runs once, after a panel is built. It looks at the direct children that carry text: labels, buttons, group boxes and combos. For each, it takes the larger of the size hint and the minimum size hint and compares it with the control's width. It then stretches every control's x and width, and the panel's fixed width, by the worst ratio, rounding up. Widening each control separately would break the alignment the unit grid gives, and scaling everything by one factor keeps the proportions. Controls with a width of zero or less are skipped so they do not divide by zero. If the factor stays at 1, nothing moves.

For the save dialog, the combos must therefore be filled in `MakePanel` before the helper is called. Their items never change between runs anyway: the extensions from `Settings` with any leading dot dropped, the names in `Compressions`, and `ScriptPlaces` when `WithScript` is set. A small lambda that accepts both `std::string` and `std::string_view` items covers all three lists. `InitDone` then only chooses the current item. For formats, it walks back from the end to the last item equal to `SaveExtension`, which matches what the old loop picked, and lands on -1 when there is none. For compression, it takes the index of the entry whose `Code` matches `TiffCompression`, or 0 ("None") otherwise. For places, it keeps the existing bound check on `ScriptPlace`. Without `Settings`, the formats combo simply stays empty and gets index -1. The folder chooser's `MakePanel` should call the same helper.

On the test side, I want a driver helper that lists every text under a widget whose hint width exceeds its actual width. For combos, it joins all the item texts. The save-dialog cases (defaults narrow, defaults wide, stored choices wide) should each expect an empty list, so the expected-values struct gains a field for it. The folder chooser test should also expect none, after dropping the folder path itself, since a long path may legitimately be cut.

The selections already pinned by these tests ("jpg", "Deflate", "tif", "None", "Prompt For Name", "Save With Image") should still hold. That confirms that moving the filling out of `InitDone` did not change which items end up chosen.